The dbx expander, its de-emphasis filter, the crossfade and all of their state and coefficients are spread across the main tape engine and its per-channel struct. This makes that engine harder to read, test and change. Gather the dbx stage into one self-contained unit. Audio and test behaviour must stay exactly the same.

Today OstrelDSP holds dbxMix, the attack, release and fade coefficients, and the dbxDeemphasis biquad. Each OstrelChannelDSP holds its own dbxEnvelope and dbxDeemphasisState. processDbx runs the pair. I am moving all of this into a DbxDecoder member named dbx, in the same way transport and hiss already own their parts. Once that is done, advanceCompensation can no longer read dbxMix. The switch-position blend of legacyAtSwitchPosition and mixerAtSwitchPosition has to read the crossfade from the decoder through dbx.fade(). The blended arguments and the std::min logic stay as they are.

Some things have to move with it. prepare and clearState call dbx.reset(). snapSmoothedControls uses dbx.snapFade(dbxOn). setDbx resets the decoder only when dbx goes from off to on. updateCoefficients calls dbx.prepare(fs). processTape calls dbx.process with dbxOn. The tests should check four things through channelState and coefficients(): the envelope comes back to 0.02 after reset, the envelope resets and the de-emphasis state clears when dbx is switched on from off but the envelope is left alone when dbx is already on, fade() snaps to 1.0 on prepare, and the 48k de-emphasis coefficients do not change.